The remote status command answers only with the status bar's display texts: state, programme, counter, split, recorded, progress, recording and file. A script asking a running recorder what it is doing has to parse human-readable strings to learn the device's state, which programme comes next and when, or how far the current recording has got. The status reply should keep those texts unchanged for existing callers, and also give the same facts as plain values. Fields with nothing to report should be null.

Today answerRemoteRequest handles Command::Status by passing recorder.currentStatus() to statusJson. That builds an object from the RecorderStatus strings, which are meant for display. The recorder now exposes state(), a RecorderState with a device enum, an optional next programme (id, name, channel, buffered start and end, and a non-negative toGo) and an optional recording (id, name, file, elapsed and limit in milliseconds, progress). statusJson should take both values. It keeps every existing key exactly as it is and adds new keys next to them, so current readers don't break.

I'll spell the device state with deviceStateName, so the command-line reply uses the same names as everything else: idle, previewing, streamReady, recording, other. Times go out through isoLocalTime, matching what the schedule JSON output now uses for instants. That means I have to include common/iso_time.h here. "next" and "recordingNow" are always present and set to null when the optional is empty, so a consumer can test for null instead of checking whether the key exists. I'm calling the recording field recordingNow because "recording" is already taken by the old status-bar text. secondsToGo is toGo.count(), and state() already clamps it at zero once the start has passed. Elapsed and limit are converted to whole seconds by integer division of the milliseconds.

The tests that come with this change exercise RecorderState itself: idle with a next programme, recording partway through, and cleared after a stop. A useful further check would run a status request and verify that the old keys are unchanged and that deviceState, next and recordingNow hold values matching state(), including nulls when idle with nothing scheduled.